The hall management page tests reach the results table through the list-page driver's frame, in the form `driver->frame().table()`. This ties the tests to how the page is assembled internally. They should read the table directly from the driver, as the other list-page tests now do, so that layout changes don't break them.

In two places the hall management tests fetch the table through the driver's frame: `driver->frame().table()->model()->index(row, hallActionsColumn)`. One is the `actionsOf` helper in the row-contents test. The other is the actions check after saving sections. Both then read `RowTableModelBase::ActionsRole` from that index. The college tests in this same round already go through `driver->table()` and `driver->area()` rather than the frame, and the dialog tests stop calling typed accessors such as `confirmButton()`. So the direction is to keep tests at the driver's surface and not depend on internal widget accessors. The frame accessor probably goes away or becomes private, which would leave this file failing to compile.

The fix is to replace each frame hop with `driver->table()` and leave the rest of each chain alone. The index, column and role lookups stay the same. I don't need to add anything to the driver here, because the college tests already use `table()`. Assertions are unchanged, so the tests should still check the same action lists on the same rows.